Several C-library pointers (a directory stream, and the libzip source, archive and entry handles) each get their own hand-written owning wrapper that repeats the same null check and free call. I want them all to share the one existing unique-handle mechanism. That way ownership, moves and release behave the same everywhere, and the boilerplate goes away.

Today UniqueHandle takes a Kind that supplies Handle, none(), empty() and release(), and only FileDescriptor and DirectoryStream use it. The zip code instead has three classes: ZipSource, ZipArchive and ZipEntryReader. Each one has its own destructor, deleted copies and ad hoc release or close methods. For pointer-like resources, every Kind would look the same: null is none, and release calls a free function. The only difference is whether the free function returns void or an int where 0 means success, as closedir and zip_fclose do. So I'll add a generic Kind templated on the pointee type and an `auto` Free parameter. It will use `if constexpr` on the return type, so one template covers zip_source_free, zip_discard, zip_fclose and closedir.

DirectoryStream and the zip classes then become aliases. ZipEntryReader::close() returned libzip's verdict, which a boolean release discards. It becomes a free CloseEntry that takes the pointer out with release() and calls zip_fclose itself, returning ZIP_ER_OK when the handle is already empty. Its callers need updating. ZipSource's hand-off to an archive probably maps onto UniqueHandle's release(), but the remaining call sites still need a look. Tests should pin down a few things: CloseEntry returns the checksum error and leaves the handle empty, a second close yields ZIP_ER_OK, and a released source is not freed twice.